The test helper that sets a run's output format builds the header with its own copy of the arithmetic instead of going through the code the Record command uses. If the real format code changes, tests keep passing against a stale copy. The helper should produce exactly what a real run produces.

Today SetOutputFormat clears app.outputFormat and fills it by hand: 24-bit, one plane, rows padded to four bytes. That duplicates the static FillOutputFormat in the exposure cycle code, which reads the size from app.captureStatus and is now delegating to the camera's outputFormat for the bit count and image bytes. The two can drift apart. Already the helper never sets biCompression explicitly and only relies on the memset. Rather than keep the copy in sync, I'll make FillOutputFormat non-static and declare it in exposure_cycle.h. The helper then sets captureStatus.uiImageWidth and uiImageHeight and calls it, which is how the Record command fills it.

This adds a side effect: the helper now also changes the capture size in app.captureStatus. I still need to check that no test depends on that size staying as it was. The header comes back unchanged in form, so callers stay the same. A test should pin biSizeImage for a width whose rows need padding, plus biBitCount and biCompression.